On the first start after an update, the reader shows the tips and then, once they close, the "what's new" notice. When a chapter is opened while the tips are still up, as when the app starts from a link, the reading screen reloads under the tips. The notice must not appear over the tips or be marked seen. It should appear only after the tips close.

The existing test TipsOnceThenTheNoticeOnceThenNothing covers only the plain first start: tips first, then the notice, then nothing. A start from a link opens the last chapter and then the linked one. Each time the reading screen reloads through setupBasicSurah and asyncSurahReload, it probably runs its "what to show on top" check again. That second pass likely sees the tips as already handled and goes on to the notice. It may then put the notice over the tips, or record "Update3.1Shown" without the user ever seeing it. I still need to confirm which of the two happens. I could suppress the notice for the rest of the run, but the user would then never see it. Instead, the notice should wait while any modal is up, the flag should be set only when the notice is actually presented, and the tips closing should run the check again.

The new test clears "TipsShown3.1" and "Update3.1Shown" and calls open(1, 1, 3). It then reloads chapter 18 and drains the backend. After that it checks three things: the same tips controller is still the screen's modal, nothing sits over the tips, and the flag is still false. After the tips are dismissed, it checks that an UpdateViewController is showing and the flag is true.